The add command (and its siblings) can't take a FILE or value that looks like a negative number, such as "-5" or "-.3". The option parser reads it as an unknown option and fails with a usage error. Negative numbers should be accepted as ordinary arguments wherever a value is expected.

Today runAddCommand hands the arguments to Cli::parse, which passes them straight to QCommandLineParser. Anything starting with "-" is treated as an option, so a negative numeric argument either aborts parsing or is misread. The shared parse helper is where this gets fixed: it can put an invisible mark in front of arguments that look like negative numbers, so Qt treats them as positionals. An argument that directly follows a "--name" without "=" is left unmarked, because it may be that option's value. The catch is that parser.positionalArguments() then hands back the marked strings. So every command has to read positionals through a helper that strips the mark, including both the count check and the read of the path in runAddCommand.

I prefer this over teaching each command to pre-scan its own arguments, because one place handles it for update, extract, new and the rest in the same way. Any leftover direct call to positionalArguments() would let the mark leak into a path, so I still need to check that no other direct calls remain. Tests should confirm that "add -5 --name X" opens a file literally named "-5". They should also check that "-x" is still rejected as an unknown option, and that the mark never shows up in an error message or a saved path.